Anchor display text is computed for every link, and it always copies the element and rewrites "<br>" into the line-break marker, even when the anchor has no break at all, which is nearly always. That costs time on link-heavy documents for no benefit. Skip the work when there is nothing to replace, with identical output.

Today DisplayText copies the anchor element into withBreaks and runs ReplaceAll for "<br>" with GetMarkers().lineBreak. Then it strips tags through pass.WithoutTags, trims tabs and newlines, and collapses blanks. For most anchors the string has no "<br>", so the copy and the replace scan are wasted. I check element.View() with a plain find for "<br>" first. When it is absent, I hand element straight to WithoutTags. Otherwise I keep the old copy-and-replace path. The trim and CollapseBlanks steps stay common to both branches. This matches the early-outs I'm adding elsewhere, like the "[[" check for list markers and the marker-byte check in table cells.

The probe has to match what ReplaceAll matches, or output could change. I pass 0 and 1 to it and don't recall whether either argument means case-insensitive matching, so I need to check that before relying on an exact find. If it does ignore case, "<BR>" would skip replacement under the fast path. A test should compare display text with and without "<br>" against the current output, and include "<BR>" and "<br/>".